Each time the agent watcher looks for running agents, it turns the whole process table into text and parses it again. It also re-examines every process on every pass, even ones whose program has not changed. The watcher should work from the table's own readings and skip work for processes it has already seen unchanged, so frequent polling stays cheap.

Today ProcessListing::listing() returns optional lines of "<pid> <executable> <command line>". Spaces and backslashes in the executable are escaped as "\040" and "\134" so it stays one word. AgentWatcher::scanListing then splits and unescapes that text and matches patterns and the recogniser against each line, every pass and for every process. That round trip through text is wasted, because the table already holds structured readings. It also leaves nowhere to keep per-process results. I'll make the interface hand out a shared, immutable ProcessPass instead. Reuse of a young pass is left to the backend. A null pass means no listing at all.

Passing the readings through lets the watcher keep a ScanMemo keyed by pid. The memo holds pattern hits, the agent id and the picked name, and each entry stands while the table's program stamp stays the same. Stamp 0 probably means unknown and should not be trusted. Scans can overlap, so the memo needs a mutex. It should also drop pids missing from the last pass.

The fake listing in tests needs a passOf helper so the existing text fixtures still work, and the logging fake returns null. Tests should check that a pid with an unchanged stamp is not read again. They should also check that the result is re-read when the stamp changes or the patterns change.